While the player is in space, the client today sends the server nothing but keep-alive replies, so the server never learns where the player's ship is or how its fuel stands. The client should regularly report the ship's movement, from its hull and from each fuel tank, alongside the keep-alives. This keeps the server's view of the ship current and leaves keep-alive handling intact.

The frame-loop test in FrameLoopStates drives a session through loading into play for about 40 s and then into silence. After the first five setup messages it currently expects every outgoing message to be the keep-alive reply {2, 5}, and it uses the count of those trailing messages to show that at least nine keep-alives went out. Once the ship sends movement reports in space, that check breaks: the trailing messages are a mix of keep-alives and ship reports, all with type byte 2. The client needs a periodic report path. The hull should send sub-type 0 (82 bytes) and sub-type 6 (18 bytes) every 0.2 s, and each fuel tank should send sub-type 1 (10 bytes) every 0.5 s. That sending lives in the client code, not in this test.

In the test I could simply filter out anything that isn't {2, 5}. That would let a malformed report through unnoticed. Instead I sort each message by its first two bytes and check the exact size for each sub-type. Any other message must still equal {2, 5} exactly. I count keep-alives and sub-type-0 reports separately. The keep-alive bound of at least nine stays as it was. The report bound is at least 100, which at one hull report every 0.2 s over 40 s leaves some slack. The silence timeout assertions that follow stay unchanged.